On the printed record sheet and the documents list, the ruled separator lines (runs of underscores) and the signature line run too far to the right. They can spill past the right edge of the A4 sheet, and on printers that cannot print near the edge they get cut off. These lines should end 10 mm inside the paper's right edge, the same clearance the page-bottom limit keeps from the foot. On a printer whose unprintable margin is wider than that, they should end at that margin instead. The line must stay whole and keep its start and height.

Today every recorded text is drawn the same way in desenharPagina: one drawText at the top-left corner plus the ascent. A rule line is only a long string of underscores in bold 10, so its width depends entirely on the font metrics of the target device. Nothing limits where it ends, so it can overrun the paper or a printer's hardware margin. Clipping would lose the tail, and the lines would look chopped. Shortening the string per device is also fragile, because the width of an underscore varies. I'd rather keep every character and narrow the glyph run horizontally so it ends exactly where it should.

So I'll give each Texto a `fim` field in device units, 0 meaning an ordinary text. A new `desenharRegua` records the text the same way `desenhar` does, then sets `fim` to the converted `fimReguas`, 2000 tenths of a millimetre. When the page is drawn, the end is the smaller of `fim` times the scale and a `direita` argument. That argument is the device's right printable margin, where 0 means use the paper. I compress only when the text would overrun, and only when the end lies after the start; otherwise the text is drawn plainly. `imprimir` needs the printer's margin, so I'll add `direitaImprimivel`, computed from the page layout's minimum margins. `imprimir` must also stop resetting the page size when it is already A4, because resetting would discard the margins the printer reported. The callers that build the sheet will probably need to switch to `desenharRegua`, and that needs checking.

The test should pin the recorded lines: every all-underscore line of at least 50 characters gets `fim` equal to the converted 2000. The 105-character rules should start at the converted 80 in bold 10. In the exported PDF, and in a PDF printed with 15 mm margins, the rules should end within their limit and keep their height.